Our line-processing tools read and handle the whole input on one thread, so large inputs take far longer than they need to on multi-core machines. I want a tool's per-record work to be shared across the available processors whenever the input is large. The output must stay byte-for-byte what a single thread produces, in input order. That includes long lines split into pieces, embedded NUL bytes, a final line with no LF, and read errors. Small inputs should not pay for threads. Scanning for TABs and line ends should also get faster.

Today a TextReader keeps one buffer and hands out line pieces from it. FindPiece scans for TAB and LF sixteen bytes at a time, building a fresh validity mask for every block. It can read up to kReadSlack bytes past the data, which is 16 now. A TextWriter only ever drains into its streambuf. Nothing can split the input into parts for separate workers, and nothing can collect one worker's output so it can be replayed later in order. The threaded runner that ForEachRecord relies on needs both.

On the reading side, I want to hand a stretch of whole pieces to a worker without copying it twice. TakeBlock first moves the unread bytes into the block's storage and swaps that storage in, so the reader keeps reading into the memory the worker will use. The cut goes just after the last LF once at least size bytes are buffered. If there is no LF and the buffer holds at least maxChars, the cut falls on a multiple of maxChars. That works because TakeBlock always starts at a piece boundary, and a long line's pieces are cut every maxChars from there. At end of input the cut takes everything. Whatever follows the cut is copied back into the old storage, which becomes the reader's buffer again. The block then holds [0, cut), and TakeBlock returns false only when nothing is left. Load turns a worker's reader into one whose whole input is the block. Calling it a second time swaps the storage back, so buffers circulate instead of being allocated each time. Fill lets the runner read ahead and decide whether the input is small enough to do serially.

The NUL position needs care. If the first NUL lies before the cut, it belongs to the block, and the remainder has to be searched again with memchr. If none is found, it gets "end" as its NUL position, the same convention the reader uses elsewhere. Otherwise I just subtract cut. Refill may grow buffer during the loop, so the block's storage has to be resized again before copying the rest back. memrchr is a GNU extension, so its availability on our build targets probably needs a look.

The writer gets a keeping mode, reached through the default constructor. Drain doubles the storage instead of emptying it, and Flush is a no-op that returns true. As a result Room can no longer assume that Drain leaves the buffer empty, and its check becomes capacity - used < n. PutWritten replays one kept writer into the real output. If the bytes still don't fit after a drain, a normal writer sends them straight to the sink, while a keeping writer grows until they fit.

For the scan, I'm widening FindPiece to four 16-byte blocks per 64-bit mask. That way the tail masking happens only once, when limit - i < 64, and each pass over the TABs costs one count-trailing-zeros, done with ctzll. Reading up to 63 bytes past the data needs kReadSlack raised to 64. Every place that sizes buffers from kReadSlack should still be checked to make sure it honours that. The shift in the valid mask stays below 64 because that branch is only taken when limit - i < 64.

Tests should feed input through a stream that returns irregular chunk sizes, so refills land at arbitrary offsets. They should compare threaded output with serial output exactly. Cases to cover are lines longer than the piece length that straddle a cut, inputs with no LF at all, NULs on both sides of a cut, a missing final LF, empty input, and TABs and LFs just before and after 64-byte boundaries and the end of the data.